Converting a note's pitch bend does work for every frame of the note, even when the bend is held for the whole of it, so long notes with few bend events are slow to convert. Consumers need the bend as runs of equal values, with a cost that follows the number of bend events rather than the note's length. The values must be exactly what frame-by-frame sampling produces: same tick rounding, same handling of a range of 0 or below, and the same out-of-range error naming the note. Note lists should also be filled without a grow call for every frame.

Today `sampleBend` samples once per frame. Frame i is read at tick startTick + floor(i * ticksPerFrame), the state is moved forward with `advanceBend`, and the value is stored, either into a fresh `BendSample` or into one passed in. The per-frame value is probably converted to Em/En parts each time as well. So a note thousands of frames long with one held bend still costs thousands of steps, and so does any caller that squeezes the result back into runs. Compressing the sampled list afterwards would not help, because the per-frame pass is exactly the cost I want to avoid.

I'm adding a run reader beside `sampleBend`. It uses `nextChange` to find the next event tick and jumps straight to the first frame whose tick reaches it. It advances the state only there, converts the value, and keeps extending the run while successive events leave the value unchanged. Events that a later event replaces before the next frame are advanced past but never converted. The conversion is cached on the last (bend, range) pair, because repeated states are common. The event-to-Em/En conversion, with its range guard and its `ConversionError` text, moves into a helper `valueOf` in the source file. That text includes the site and the offset in sixteenths. Because `SplitPitch` now appears in the header, the `pitch_values.h` include moves there from the source.

Finding the first frame that reaches a tick must agree with the floor rule exactly. The common case is the next frame, so I check that first. Otherwise I estimate the frame by dividing by the frame rate, clamp the estimate into from + 2 .. count − 1, and step down and then up until `frameTick` agrees, since rounding can shift the estimate by one. The search relies on frame `from` not reaching the tick and on the last frame reaching it. That holds because a change later than the last frame's tick ends the run at `count_`. Other edge cases: zero or negative frames give `count_` 0, so `next` returns false at once, though the state is still advanced to the start tick. A range of 0 or below yields an empty `SplitPitch`. A too-deep bend throws when its value is first worked out: in the constructor for the first frame, or while the run before it is being read. The first value is read in the constructor, and later values are read while the previous run is being extended.

For the writers I add a small filler over the fine and coarse lists. Runs of up to 8 frames are pushed one by one, and longer runs use a single insert. The caller reserves storage for the whole note first. I still need to check each caller of `sampleBend` that would benefit and switch it over. The `sampleBend` declarations stay as they are.

Tests should check that, for several whole and fractional `ticksPerFrame` values, the expanded runs equal `sampleBend`'s output frame for frame. They should also check that every length is at least 1, that lengths sum to the frame count, and that `framesLeft` counts down to zero. Further cases: events that change and then restore the value between frames merge into one run; a held bend gives a single run; zero frames gives no run; a too-deep bend throws naming the site.